Today tvkserve can only be watched through its access log. An operator cannot scrape download counts, response statuses, bytes sent, tag build times or in-flight downloads. A load balancer has no health check that tells it the server is finishing after SIGTERM. Behind a reverse proxy, the log shows the proxy's address instead of the real client. The configuration also cannot be reloaded without dropping running downloads.

The wanted outcome: an optional separate monitoring address that answers /metrics and /healthz and keeps answering while the server drains. Trusted proxies should yield the real client address. A configurable Cache-Control header should go out on both 200 and 304 responses. Each request should stay consistent across a reload.

Right now a Session binds itself to `host.config()` and `host.catalog()` through references. `limits_` is a `const ServeLimits&` into the host's config. `client_` is just the peer's address as a string. Every connection is a download connection. It writes an access log line and bumps `requests` and `connections`. It stops reading as soon as `host_.draining()` is true. None of that survives a reload: once the config can be swapped on SIGHUP, a reference into it can dangle under a session that is mid-response. So the host interface changes to hand out `std::shared_ptr<const ServedContent>`. Each request takes that snapshot once, in the request handler, and answers entirely from it. The session copies `ServeLimits` by value at accept time. `package_` and `download_` already keep the file and tag alive until the response ends, so they only need a comment saying that reloads cannot pull them out from under a download.

For monitoring, I want a second listener rather than paths on the public address. Metrics and health should not be reachable by download clients. They must also keep answering while downloads drain, which is exactly what a load balancer's health check needs to see. I reuse the same Session class with a `SessionKind`. That way the parser, time limits and reply plumbing are shared. `Finishing()` becomes the one place that decides to stop reading: downloads stop when the host drains, monitoring does not. `AnswerMonitoring` strips the query string and serves `/metrics` (the text comes from the host) or `/healthz`. Health gives 503 while draining and 200 otherwise. Anything else gets a 404 that names both paths. `Reply` turns into a thin wrapper over a `SendText` that takes a content type, because the metrics body is not plain text.

Monitoring sessions must not pollute what they report. They write no access log line and do not count towards `requests`, `connections`, `failed`, response statuses or body bytes. Every counter increment that a monitoring session could reach is therefore guarded by a check that the session's kind is `SessionKind::kDownloads`. Byte accounting goes through one `CountBody` helper, so both the buffered and the sendfile-style paths feed the atomic `body_bytes` identically. The new download-side counters are: downloads counted per package and brand, right before the response starts; response statuses at the end of each response; a tag build time observed around `Catalog::Tag`; and an in-flight gauge.

The in-flight gauge is the delicate part. It must go down exactly once, whether the response finishes normally or the session dies mid-body. So I keep an `in_flight_` flag, and `EndDownload` checks it. I call that from the end-of-response path and also from the destructor, before `Unregister`. That way a dropped connection doesn't leave the gauge stuck high.

For the client address, I keep `peer_` as an optional address. If the socket's remote endpoint is unknown, the log still shows "-". When trusted proxies are configured, the X-Forwarded-For values are joined in arrival order across repeated fields, and the trusted-proxy set picks the client from them. An empty proxy list leaves the peer as is. Cache-Control joins ETag in one field list that both the 200/206 and the 304 paths use, since caches expect a revalidation to carry the same caching headers.

Elsewhere, DownloadServer needs two acceptors, SIGHUP handling, and `Register` taking the kind. It also needs `MetricsText`, and StartSession's signature changes. Tests should pin down several things. `/healthz` should flip to 503 during draining while a download is still running. `/metrics` should reflect download counts and bytes but not its own scrapes. Through the README's nginx front, the log should show the forwarded client. A 304 should carry Cache-Control. A download started before a reload should finish with its original bytes.